Serving a file under "web" checks the request path by name and then opens it again by name later. If the folder changes in between, for example a path part is replaced by a link, the file sent can differ from the one that was checked. Each response also allocates a fresh read buffer. File requests, including range requests, should serve exactly the file that was found within "web", and should reuse one buffer per connection. The server should refuse to start, with a clear message, on a system that cannot confine opens to that folder.

Today handleFileGet asks resolveWebPath for a canonical path, which has been checked to sit inside the canonical "web" root and to be a regular file, falling back to index.html for folders. It then opens that path again with std::ifstream. It seeks to the end to learn the length, seeks back, and for a Range request seeks to range->first before calling sendFileContent. sendFileContent builds a new std::vector sized min(count, kFilePieceSize) on every call and reads through read and gcount.

The problem is that the path is checked as a name and used as a name at two separate moments. Nothing ties the file that is opened to the one that was checked, because any component, or the index.html link, can change in between. The fix is to stop reopening by name and keep one open handle from the moment of the check: open the root folder, then open the request path relative to it with the kernel confining the walk beneath it. I will handle a folder by opening relative + "/index.html" from the root again, not from the opened folder, so a link named index.html gets the same confinement. Because std::ifstream cannot be built from such a handle, the handler reads through the open file instead: file->length() gives the size, and reads are positional at an offset. That removes the seek calls and keeps the range start explicit. In sendFileContent, offset now moves forward by got along with count.

For edge cases, an empty path or one made only of slashes becomes ".", which names the root and so leads to its index.html. A read that returns 0 early still breaks the loop and leaves count above zero, so the existing short-file handling still runs. A zero-length file never enters the loop. The piece comes from response.contentBuffer(kFilePieceSize). That is a span over a vector the connection owns, which only grows and is trimmed with first() to what remains. Small files now use a full-size buffer, but it is reused across requests. With one event loop per thread, a connection's buffer is only touched from its own thread.

Other parts have to change too. Response takes the buffer in its constructor, so serveConnection probably needs to own a std::vector<char> for each connection and pass it in. The fstream and vector includes go away here. main has to check that the system supports opening beneath a folder and exit with a message if not.

Tests should cover these cases:
- a whole-file GET and a Range GET with a nonzero first, checking the bytes and the Content-Range
- "/" and a folder resolving to index.html
- percent-encoded names
- a link inside "web" that points outside it, and an index.html that is such a link, both answered with 400